The MPI front end's rank 0 copies the whole start-up sequence of the single-process run, step by step: guarding the standard streams, ignoring SIGXFSZ and SIGPIPE, reading the inputs, locking the run directory, refusing a linked log, installing its signal handlers, and preparing the results to start or resume from. The two copies can drift apart. Both front ends should share one start-up sequence, so that a fix to it reaches both.

Right now leadRun in the MPI coordinator spells out, in order, the same calls that runSearchOfConfiguration makes in the sequence file. The one real difference is the handlers. Rank 0 installs leadStop, leadOutputClosed and leadContinued, and it installs a SIGCONT handler. pelund's path goes through installInterruptHandlers, which only sets setQuitting and outputClosed. After that, both build the params, read gi_resume, call prepareResults and show the banner.

I'll let sequence.h own a prepareRun that takes the handlers as a struct of three function pointers and returns the params, the resume flag, the resumed flag and the start state. The null pointers mean a handler is left as it was, so pelund's missing SIGCONT handler keeps its current behaviour. I'm keeping the banner out of prepareRun because rank 0 has to broadcast the start words first. I'll split the directory part out as claimRunDirectory too, since the header comment says pelund-ck will share it. installInterruptHandlers turns into interruptHandlers, returning the struct, and any other callers of it still need a look. leadRun then reads run.params, run.start, run.resume and run.resumed. A test should pin that SIGCONT is untouched when `continued` is null, that the handlers are installed before prepareResults, and that the broadcast still comes before the banner.